Two problems in the file dialog for lists. When I move through the list with the arrow keys, Home or End, the name box should follow the highlighted entry, just as a mouse click does, so that the action opens the list the keys picked. Also, list names should match their files whatever the letter case. A file such as "Upper.XML" should show as the list "Upper". Typing "UPPER", "AAA" or "uPPER" should open, overwrite or delete the matching file, and "New" should ask before replacing it. It should never make a second file that differs only in case.

The dialog test file already drives the dialog through helpers: `fileList()`, `nameBox()`, `entries()`, and the program fixture with `writeList`, `openFileDialog`, `createList`, `click` and the scripted message boxes. The existing test covers clicking, typing and Enter in the name box. I need to check how the dialog fills the name box today. It probably reacts only to a click on an item rather than to the current item changing. If so, a keyboard user sees the highlight move while the name box still holds the first entry, and "Action" opens the wrong list. I want the name box to follow the current item, whatever moved it.

The second need is about how a typed name becomes a path. My guess is that the code builds the file name as the name plus ".xml" and compares or opens it exactly. Files ending in ".XML" or named in another case then slip through. Opening could fail, "New" could create a sibling file, and delete could miss. Case-sensitive file systems are the ones where this matters. I would rather resolve a name by looking through the list folder and comparing without regard to case, and fall back to the built path only when nothing matches. Renaming or lowercasing the user's files is not acceptable. The folder must keep exactly the names it had, and the test checks that directly.

For the keyboard test, I write three lists, "Erste", "Mittlere" and "Zweite". I give the list focus and press Down, Down, Up, End, Home, Down, checking the name box after each key. Then I press "Action" and expect the dialog to close with `ActiveListName` equal to "Mittlere". That pins down that the name box drives the action, not only its display.

For the case test, I rename one list file to "Upper.XML" and keep "aaa.xml" with three nuggets. First I check that the folder holds exactly those two names. Opening by a click on "Upper", by typing "UPPER" and by typing "AAA" must each close the dialog. The grid must then show 10 rows for the Upper list and 3 for aaa. Next, "New" with "AAA" must show the existing question box, "Diese Datei existiert bereits! Überschreiben?", titled "Sicherheitsabfrage", with Yes/No and No as the default. Answering No must leave the bytes of aaa.xml untouched. Answering Yes must write `EmptyDocumentText` for the edition into that same file. In both cases the folder listing must stay unchanged. Finally, delete with "uPPER", answered Yes, must leave only "aaa.xml".

The edge cases are an uppercase extension and list display. The entry must show "Upper", with the extension stripped whatever its case. The overwrite path must target the existing file rather than a new lowercase one. If two files differ only in case, the behaviour is ambiguous. I won't pin that down in the test, but the resolver should at least pick an exact match first.

Beyond the dialog code, every place that turns a list name into a path needs checking: open, create, delete and the listing itself. They should all share one lookup. The test file needs `<set>` for the folder snapshot and `<utility>` for the key and expected-name pairs. Each test ends with `expectNoUnexpectedBoxes()` so that no stray message box slips past.